Three gaps in opening the page store. When the file system refuses locking, the store still opens without a lock, but the resulting warning neither names the file nor reaches an embedder's own logging. In multi-process shared mode, a caller that must do further work right after opening, such as recovery, cannot stop another process from committing in between. And repair has no way to treat the other commit slot as the latest commit after the newest one fails verification. All three are needed for reliable multi-process use and recovery.

Today `open_page_store` builds a `PagedCachedFile`, calls `acquire_open_locks(file, options.lock_mode)`, checks or creates the header and returns only the `TransactionalMemory`. Whatever the lock result carries beyond that is dropped on return, so any writer byte taken during the open is released as soon as the open finishes. I believe the result already has an `open_writer` guard, but I still need to confirm that in `acquire_open_locks`. There is also no place in `PageStoreOptions` to say what the file is called or where warnings should go.

For the warning, I'll add a `name` string and a `warning` callback to `PageStoreOptions` and pass `acquire_open_locks` a lambda to call when locking is refused. The lambda builds "file locking is not supported for <name>; opened without a lock, so another process could open it too". It uses "the database file" when `name` is empty and sends the text to `options.warning` when one is set, otherwise to `warn_on_stderr`. `acquire_open_locks` has to change its signature and actually invoke the callback, and every other caller of it needs updating.

For the writer byte, I'd rather not change the return type of `open_page_store`, since that would touch every caller. Instead I'll add `open_page_store_holding_writer`, which returns an `OpenedPageStore` holding the memory and a shared `WriterLockGuard`, and turn `open_page_store` into a thin wrapper that discards the guard. That keeps existing behaviour, while recovery code can hold the byte until it is done. Outside `MultiShared` the guard is probably null. Error paths return before the guard is moved out, so it is released there.

For repair, `fall_back_to_secondary_slot` flips `header_.primary` and clears `latest_is_secondary_` under `state_mutex_`, in memory only. Nothing is written until a later `write_header_and_flush`. Tests should check that the callback receives the message with the given name, and with "the database file" when none is given. They should check that a second process cannot commit while the returned guard is alive in `MultiShared` mode and can once it is dropped. They should also check that after a fallback the store reads the other slot's commit and the file is unchanged.